Each GUI test sets up its own fake home folder: it sets HOME, creates one installed layout program under an Applications folder, and points QUINDRO_APPLICATIONS_ROOT at it. The startup test repeats this by hand. Tests should share one place for that setup, so they cannot drift apart.

Today TestStartup::init creates a QTemporaryDir and sets HOME to it. It makes "Applications/Adobe InDesign 2021/Adobe InDesign 2021.app" under it so the splash's detection has nothing to report, and exports QUINDRO_APPLICATIONS_ROOT. The workspace test has the same three steps written inline, in a slightly different order. The new search panel test would need them again. I want the home-folder setup in one helper, useTestHome, in a small header that TestStartup includes. The workspace and search tests can then reach it through startTestProgram.

The startup test cannot use startTestProgram itself. After this setup it runs its own sequence: Clock::setScale, TestHooks::clear, InitVars, and then probably the startup path under test. Creating the forms up front would defeat that, so it only takes the home part. The helper must keep the exact folder name and the environment variables. The startup test should keep passing with no new splash message, which confirms the detection still finds one program.